The damage-trials stress test calls "maintenance repair" without naming a company, while the rest of each trial works on company 001. Repair should target that company. Long runs also print nothing until they finish, so a periodic progress tally of wrong answers and silent repairs is wanted.

In damageTrials, each trial damages a home directory and then runs several commands against it, all with "--company 001". The loop counts refusals, "Erro inesperado" failures, wrong answers and silent repairs. After that it calls "maintenance repair" with only "--home". The check that follows then lists runs with "--company 001". If repair needs a company, or picks a default that may not be 001, the trial is measuring something other than what it means to measure. I probably should confirm how the CLI handles repair without a company, but passing "--company 001" explicitly makes the call match the listing after it in every case.

Trial counts can be large and the loop is silent until it ends. I will print a line to stderr every 50 trials, using (t + 1) % 50, with the running counts of wrong answers with exit 0 and silent repairs. Using stderr keeps this away from any output a caller parses. It only reports counts and does not change any trial outcome.